When an address from the address list is dropped on a control, the address dialog has to show the object list that fits that control's kind on the page's bus, KNX or RS485. That choice is not part of the control-kind table, so a kind can be added to the table without it, and an address dropped on such a control then sets nothing, with no warning. I want each kind's address list for each bus to be declared with the kind. The table's header should say that this is required, and a test should check every kind on both buses.

The control-kind table already records, for each kind, what the kinds differ in: catalogue key, group and label, fixed position, copy index, icon, whether it is stored on RS485, its factory, and the lists its records travel in through Page_S and PageItemLists. The header comment lists the files a new kind needs. Which address form an address selection dialog shows for a control is not one of them. The dialogs probably choose it in code of their own, keyed on the kind, and I still need to look at exactly how they decide today. Because that choice sits outside the table, nothing ties it to the kind. A kind can be listed and work everywhere else, and still take no address.

I want the forms to live in the row, one per bus family, next to the page lists. ControlKindRow is templated on the item class, so I can type the form as a function taking that exact item, Item* plus a parent QWidget, and returning the AddrSlotWidget. If a row points at a form for the wrong class, the build fails instead of the dialog failing at run time. row() takes two more arguments and passes them on as the last two members of the aggregate, after pageList and pageItems, which matches the order of the members. The functions themselves come from a header in the addresses area that I include here.

I considered a virtual on the item classes instead. But the rule this file states is that a kind's behaviour stays in its own class, while the row holds what the kinds differ in as data. "Which object list to show on which bus" fits that description, like the page lists do. Keeping it in the table also means the per-kind test can drive everything from ControlKinds::all().

Thermostat, air meter and RGB are KnxOnly, so they have no RS485 form. A single named constant for "no form" cannot have the function-pointer type, because that type differs for every Item. So I use a constexpr std::nullptr_t, NotOnRs485, which converts to each row's pointer type. That needs <cstddef>. Every kind gets a KNX form, since every kind is offered on KNX. The null RS485 entries must line up exactly with the KnxOnly flag, and the test should catch any row where they drift apart.

Beyond this file, the address dialogs (GroupAddrSelectDialog for KNX, AddrSelectWid for RS485) have to take their form from the control's row, and expose it through slotWidget(), which is null when the kind is not offered. The header comment grows to name the address forms header among a new kind's files, and to warn that a missing form means a dropped address sets nothing.

The test runs every kind on a KNX panel type and on an RS485 one (0 and 50). For each, it builds the control, visits it as its concrete type and opens the dialog that fits the bus with a sample address. It checks four things. First, the dialog has a slot widget exactly when the kind is stored for that panel type. Second, where it does, the widget has at least one slot. Third, pressing OK accepts the dialog. Fourth, the control's m_parameter then differs from its value before the drop. The visit itself must succeed for every kind, so a kind missing from the visitor fails the test as well.